Several sources in the usage-history and quota code do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the line length limit, a ternary continuation sits one column off, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour and output must not change.

Today the report file lists `<iterator>` and `<limits>` ahead of `<cinttypes>` and `<cstdio>`, so the standard headers are not in sorted order. Several statements run past the project's line length: the `std::sort` call over `hours`, the `Wide value` computation in `scaled`, the signature of `EstimateToPeriodEnd`, the `figures.AllTime` assignment in `QueryFigures`, and the long concatenation in the CSV row lambda inside `UsageCsv`. In `scaled`, the `:` branch of the ternary sits one column off from the `?` it pairs with. None of this affects behaviour. It only shows that these lines were never run through the formatter with the current settings.

The same problem shows up in the neighbouring files. The Qt form has unsorted `<Q...>` includes, the long `QStringLiteral(...).arg(...)` expression is wrapped oddly, and the header labels and the alignment ternary run past the line length. The summary struct has trailing comments at uneven columns. The quota alert has a chained ternary for the separators, and the `Record{...}` construction is too long. The usage command has an overlong `AnswerUsage` call. I want all of these fixed in the same sweep, so the whole area converges on one layout rather than being fixed file by file.

I am not going to hand-tune each line. Running the project's clang-format configuration over these files is reproducible and matches what every later edit will produce. Hand edits would likely drift from the tool's choices and bring the churn straight back. The formatter's layout for the chained ternary, with each condition on its own line and the branch values aligned, looks unusual. I will accept it rather than rewrite the expression, because rewriting would be a logic change inside a formatting-only change.

There are a few edges to check. Reordering standard headers is harmless here because none of them depends on another being included first. The Qt includes are all independent public headers, so sorting them is also fine. Comment realignment in the struct changes only whitespace. I must make sure no token moves across a string literal boundary. This matters most in the CSV line, where the terminating `"\r\n"` moves to its own line but stays part of the same concatenation. The `" and "` and `", "` separators in the quota alert must also stay byte-identical.

The formatter's output should be the only difference. The existing tests for the CSV export, the quota alert text, the missed-time text and the usage summary should pass untouched. That is what shows nothing observable moved. The real check is that running clang-format in check mode over these files afterwards reports no changes. If there is a CI formatting step, it probably should cover these paths so they do not fall out of style again, and I still need to look at whether it does.